Every place that puts a new thing into a thing list repeats the same steps: add it, check for kNoThing, delete the thing on failure, and turn the result into 0. Several files also carry their own private helper for this. I want one shared way to hand a thing to a list and get back its id, or 0 when the thing was refused and is already gone, so callers stop copying the cleanup.

Right now create_volume_slider calls MenuList.add_thing(slider) directly. On kNoThing it deletes the slider, sets g_sliderId to 0 and returns. Otherwise it stores the id and goes on to create buttons and set the range. The same pattern appears across the codebase: menu_add_button, the picture and text sprites, story text, the gate banner, projectile shadows, cannons, sprite_create, the spell bar and the level controller. Some of these inline it, and others use local helpers named add_sprite, add_or_zero, add_or_drop and add. That is duplication, and it is easy for a caller to leak the thing or forget to turn the sentinel into 0.

I'm giving CThingList an ownership-taking method, adopt, that deletes the thing on failure and returns 0. This lets the slider code collapse to assigning g_sliderId from adopt and returning early when it is 0. The behaviour stays the same: nothing should touch the slider after a failed adopt, since it has been deleted. All the other callers switch over, and the local helpers go away. A test should check that adopt returns a nonzero id on success, and that on a full or refused list it returns 0 and has deleted the thing.